The import-table code states the same rules several times over. The choice between OriginalFirstThunk and FirstThunk as the start of a descriptor's thunk array appears both in the image reader and in the report writer. The read-until-terminator loop is written out twice, once for descriptors and once for thunks. The options dialog hard-codes the section bits as bare hex numbers. If one copy is changed and another is not, the report's slot addresses or the chosen sections drift silently. Each rule should live in one place, and counts, offsets and report output should stay exactly as they are.

Today CountImportDescriptors and CountThunks each open a RecordReader at their table's offset and copy every record into a member: m_importDescriptor through DescriptorAt, m_thunk through ThunkAt. Each stops at its terminator, or when the reader runs out, and returns how many records came first. ThunkArrayOffset chooses OriginalFirstThunk, or FirstThunk when that is 0. WriteThunkRows repeats that choice to seed its slot cursor. The two copies agree only because they are written alike.

I will put the choice in one inline accessor on CImageFile that returns the RVA. ThunkArrayOffset becomes a call to RvaToFileOffset on that accessor, and WriteThunkRows reads the same accessor, so the walk and the printed addresses cannot disagree. For the counting loop I will write one template over the record type and a terminator predicate. It reads sizeof(Record)-byte records into the caller's slot and leaves the last record read there, as both loops do now. Descriptors pass IsTerminator, and thunks pass a lambda that tests for 0. I prefer a template to two copies that only look alike, because the loop's behaviour at the end of the file then holds for both tables. Moving the ReportSections enum into its own header lets the dialog name the bits rather than repeat 0x40, 0x01 and the rest.

The template has edge cases I need to check. The record size now comes from sizeof, so sizeof(IMAGE_IMPORT_DESCRIPTOR) must equal kDescriptorSize and m_thunk must be a 4-byte uint32_t equal to kThunkSize. Otherwise the stride changes. A memcpy stands in for DescriptorAt and ThunkAt. If ThunkAt puts the bytes together in an explicit order rather than copying them, this matches it only on a little-endian host, and I still need to look at that. IsTerminator has to be a single, non-overloaded function, or template deduction fails.

Tests should pin down both end cases for descriptors and thunks: a table that ends with its terminator and one cut off by the end of the file, each giving the same count as before. They should also check that the member holds the last record read afterwards. Another test should cover a descriptor whose OriginalFirstThunk is 0, and check that the thunk offset and the report's slot addresses both follow FirstThunk. Each dialog checkbox should still map to its old bit.